When a Python callback fails inside the text-error wrapper, the C++ side gets only a plain velmora::Error carrying the error's text. The Python exception and its traceback are lost. Exception-level log lines then show no stack, and Python callers cannot get the original error back. The wrapper should keep the Python error while still presenting the core's error type and text.

Right now with_python_text_errors takes the GIL, runs fn, and turns any py::error_already_set into velmora::Error(str(value)). Everything except the text is dropped, including the exception object and its traceback. A logging call at exception level from the C++ handler therefore has nothing to attach. The sibling wrappers, host_call and the model page's download path, are getting the same treatment through pyb::throw_carrying from errors.h. That helper throws the core error with the Python error nested inside it as a PythonError. This wrapper should use it too, so it follows the same convention as those siblings. I considered throwing PythonError directly, as with_gil does. I rejected that because callers here catch and expect a velmora::Error whose text is the error's str(), and the nested form keeps exactly that type and message.

The call happens inside the catch block with the GIL still held, which throw_carrying requires. I also need to include errors.h and update the comment above the wrapper. A test should check three things: the thrown error's what() still equals str() of the Python error; the nested exception is a PythonError with the same object; and an exception-level log from the handler gets exc_info.